Trimming blanks and folding ASCII case are written out by hand again and again across the codebase. The date formatting and parsing code calls std::tolower on format letters, and the display of numbers strips leading blanks with its own find_first_not_of logic. Other places have their own small trim, upper and lower helpers that differ slightly from each other. We want each of these operations defined once and reused, so they all behave the same and stay easy to change.

In this file, dtoc and ctod compare format letters case-insensitively using std::tolower on an unsigned-char cast. That works, but its result depends on the C locale, and the expression is long. The format only matters for the ASCII letters d, m and y, so a plain ASCII lower-case fold gives the same matches and reads better. I'll use lowerAscii from the shared ascii header. displayText for Numeric values strips leading blanks from str(v) and returns an empty string when there is nothing else. trimLeft from the shared trim header does exactly that, and I'll wrap its result in std::string.

Other files have the same hand-rolled code. The expression functions have ltrim and rtrim. The rights code has upper and trimmed. The sync code has lower, trimBoth, and a trimmedField that also strips NULs. The CSV export has rtrim, and the admin terminal dialogs have their own trim. Each of these should switch to the shared trimLeft, trimRight, trim, trimmed, rtrimmed, upperCase and lowerCase. I'll add the ascii and trim includes here.

One edge case needs care. trimLeft on the temporary returned by str(v) probably returns a view into that temporary, so it must be copied into a std::string within the same full-expression, and not stored as a view. A numeric value that is all blanks must still display as empty. Tests should pin down three things: dtoc and ctod with upper-case and mixed-case formats such as "DD/MM/YYYY"; the order of d, m and y detected from repeated letters; and displayText of a right-aligned number, which should come back with no leading blanks.